A control can't be tied to an action today. Actions already get asked to update on idle, but a panel, button or check box has no way to take its caption, enabled state, hint, help context and visibility from a TCustomAction. A click also can't run the action's execute routine. So every control that mirrors a command has to be kept in sync by hand. Wanted: a control set to an action (via Action/SetAction) follows that action while it still shows the action's values. A click runs the action unless the control has its own click routine. Freeing the action clears the link.

Right now TControl::Click just calls OnClick if one is set. The control knows nothing about actions. Its Notification only forgets a pop-up menu that goes away. To link a control to an action, TControl needs to hold a link object, which I'll make through a virtual CreateActionLink so that descendants such as the check box can supply their own link. TControl also needs a virtual ActionChange that copies the action's caption, enabled state, help context, hint, visibility and execute routine onto the control. The link's OnChange calls ActionChange only when the sender is still the linked action. When the action is still loading, checkDefaults restricts the copy to properties where the control still holds its default value.

Click has three cases. If OnClick is set and is not the same routine as the action's OnExecute, it is the control's own handler and it wins. Otherwise, if there is a link and the control is not being designed, the link executes the action. Failing both, OnClick runs as before. Freeing is the tricky edge. An action freed by its owner is still whole when opRemove arrives, so I compare it against the link's Action(). One deleted outright may already have cleared the link's action, so an empty Action() also drops the link. SetAction removes the free notification from the old action and registers one on the new action.

The test in this file should pin down several things. Linking copies the caption, hint, help context and disabled state. Later changes to the action flow through, visibility included. A caption the control sets itself is not overwritten afterwards, which depends on the link's IsCaptionLinked check. A click runs the action until the control gets its own OnClick. After the action is freed, Action() returns null and the control's own click still fires.